There is no way today to start a process so that it stays off the shared session and keeps its windows to itself. Setting ZYL_SESSION to "none" should give that process a desktop of its own. Other processes should then not see its windows, and it should not see theirs.

Right now DefaultFolder returns whatever ZYL_SESSION holds, provided it is non-empty. Folder() then passes that value to PrepareFolder. So there is no way through the environment to opt out, and "none" would just become a folder called none. Inside the process, testing::ResetPlatform or SetSessionFolder("") can give it a private desktop. A child process started by a test has no such hook, so the environment variable is the natural place for it. I'll have DefaultFolder return an empty string for exactly "none". An empty folder already means "own desktop", because Folder() clears the folder when PrepareFolder fails. To make sure the empty value never reaches PrepareFolder, I'll check for it explicitly before calling it.

The header comment that describes where the session lives needs to mention "none". For the test, I'll extend the shared-desktop test. A peer child process started with ZYL_SESSION=none makes a window and signals "ready". After that, FindWindow from the test process must not find that window, even though it does find the other peers' windows.